Today `--scenario` refuses `--vcd`, so a multi-node run leaves no logic trace. Debugging what several boards do on their SPI, CE/IRQ and console wires then means falling back to single-board runs. I want `--scenario ... --vcd FILE` to write one trace covering every node's wires, each named after its node, so a logic viewer or sigrok can show or decode any node's bus or console on its own.

Right now the CLI rejects `--vcd` together with `--scenario`, and `runScenario` only subscribes to the world trace for console characters and packets. Single-board mode already has a VCD writer. The real issue is naming. Every board has nets with the same names, so a flat trace would collide. I'll build one signal list across `world.nodes()`. Each signal is keyed by origin plus net name (`node-1/<net>`), because that is how the subscription can route a `PinEdge` using `world.eventOrigin()`. The display name is `node-1.CSN` and so on, taken from a fixed table of the seven wires. Pin-edge tracing has to be switched on per board. `-` isn't workable for the trace, same as for `--events`, so the CLI rejects it. An open or write failure exits 2. The help text needs to list `--vcd`.

The test should run `examples/five-pipes.toml` for 700ms with `--vcd` into a temp dir. It then checks that the `$var` declarations include `node-1.CSN`, `node-3.SCK` and `node-5.UART_TX`, which proves that names from different nodes and wires all appear. It should also decode `node-3.UART_TX` with sigrok-cli's uart decoder at 115200 baud, rebuild the ASCII and expect the on-line banner and a `235F0000<: [2E] OK` line. That shows the edges really come from that node's own wire and carry correct timing, beyond just the header being present.